When a plugin opens a native file dialog, the host keeps being idled so its editor stays live. If the host closes the effect from inside that idle pump, the selector goes on using an effect, an editor and a request that no longer exist once the dialog returns. The dialog should end as soon as the owner is gone. Nothing of the owner's should be touched afterwards, and later run calls on that selector should do nothing.

Today runDesktop looks up the EditorBase through effect->getEditor() to get the parent window, then calls runDesktopDialog with a callback that only calls idleEditor(). That pump runs host code, and a host may delete the effect there, which destroys the editor and probably the VstFileSelect as well. The dialog then keeps running and calls idleEditor() again on a dead editor. When it returns, runDesktop writes paths into the request, and releaseLastRequest may reach it later too. I can't tell afterwards whether the pointers I hold are still valid, so the editor itself has to report its destruction. It gets a small stack-registered LifeWatch that its destructor clears. The idle callback then returns a bool, and false tells runDesktopDialog to give up. Whether runDesktopDialog can abort on false still needs checking on every backend.

The callback checks before idling and again after, so a deletion stops the very next pump. After the dialog, if the owner is gone I null effect and lastRequest, set abandoned, and return 0 without touching request. run() rejects any call once abandoned is set. A selector with no editor has nothing to watch, so ownerGone stays false for it. The test should close the effect on the second idle and check that run returns 0, that exactly two idles happen, that returnPath and nbReturnPath are untouched, that ownerClosed() is true, and that a second run returns 0.